The snap list and the layers list each carry their own copy of the same item-painting boilerplate: style background and selection, clear the text, then custom-draw. Consolidate this so list dialogs share one painting path and only describe how a line's content is drawn.

Today SnapLineDelegate and LayerLineDelegate each override QStyledItemDelegate::paint. Each one copies the option and calls initStyleOption. It pulls out and clears the text and draws CE_ItemViewItem through the widget's style. Then it saves the painter, draws its own content and restores. Only the content step differs. I'll put a base delegate next to CListLine in the hyper list dialog header. Its paint does the common part and wraps a pure virtual PaintLine in save/restore. PaintLine gets the prepared option, the extracted text and the row. Passing the row matters because the layer delegate looks up its CLayer by row. Passing the text spares subclasses from reading the model again.

The subclasses then lose their own save/restore and switch from option.rect to opt.rect. That should give the same rect, since initStyleOption probably does not move it, but I still need to check that. The layers source no longer needs its QStyledItemDelegate include. The dialog source needs QPainter. While I'm in the layers sheet, I'll merge the two copied visible/locked toggles into one helper that takes a member pointer. A test should check that selected lines still use the highlighted text colour and that the eye and lock icons still appear.